Vellumark can already pull projects in from a school's calendar feed, but from the command line a student has no way to subscribe to a feed, see which feeds are set up and how their last refresh went, refresh them on demand, or export open projects as an iCalendar file. These should be reachable from the command line without opening the display. A half-typed command, such as a feed address or subject name left off, should get a plain message saying what is missing.

Right now the command-line code reads --list, --due-within and whole-word flags through HasWholeArgument, and it has nothing for feeds. The entry point jumps straight to the X11 setup unless --list is given. I want one place that reads the feed words (--add-feed, --feeds, --refresh-feeds, --ics) into a small value that main can act on. Because it is a value with equality, the tests can compare whole results at once. It holds the kind, the address, an optional subject and an error text for the student. When no feed word is present the kind is None, so the ordinary launch path stays as it is.

I match whole arguments only, the same way --list is matched. That way a vellink whose URL happens to contain "--feeds" does not turn into a command. A value after an option counts only if it exists and does not begin with "--". So "--add-feed --subject History" reports the missing address but still records the subject. Giving two feed words is an error. --subject is allowed only with --add-feed or --ics, and a bare --subject is also an error. Option order should not matter, and an unrelated dir:E should pass through unchanged.

The test has to pin each of those cases: no command, address with and without a subject in either order, a missing address, a missing subject name, a subject on the wrong command, two commands at once, and the link that only contains the word. Outside this parser, main needs a QCoreApplication for the network work and a runner for each command, and the usage text needs the new lines. Backup sync of the calendar links probably needs checking so that links from two computers merge.